The overlay's fade schedule, the size of the overlay and fade quads, and the fade's starting alpha are private literals in the overlay code. Other code has to restate them: the fade test carries its own copy of the windows, the test fixture resets the alpha with a bare 1.0, and the overlay image generator keeps its own 120 by 90 half-extent. If any copy changes alone, the others drift silently. These values should be defined once and shared. The test should also check that the fades line up with the scene boundaries. On-screen behaviour must not change.

Right now `fadeWindows` sits in an anonymous namespace with its own `FadeWindow` struct, and a `static_assert` pins it at eight entries. `drawOverlayAndFade` walks the table and draws the fade quad for the first window where `t > w.start && t < w.end`. The corners of `quadCorners` are literal ±120 and ±90, and the comment next to them explains the roughly ±113 by ±64 visible span. `fadeAlpha` starts at a literal `1.0f`. Nothing outside this file can see the table, so the test rebuilds it with ±1 direction codes, and the generator defines its own `OVERLAY_HALF_WIDTH`/`OVERLAY_HALF_HEIGHT`.

I'll move `FadeWindow` into the overlay header, declare `fadeWindows` there as an extern array sized by `FADE_WINDOW_COUNT`, and add `fadeModeAt(t)`, which returns the mode of the window holding t, or `FADE_NONE`. `drawOverlayAndFade` then calls it. That way the drawing code and the tests use one membership test. A test could instead keep matching against its own copy, but that copy is exactly the drift I want to remove. The half-extents and `FADE_ALPHA_START` also go in that header. The quad corners use them, the generator's overlay image header includes the overlay header in place of its own constants, and the fixture calls a shared `resetPresentation()` in place of the literal reset.

The bounds stay strict on both ends. At exactly 5.0, neither the 0–5 window nor the 5–10 window matches, so no quad is drawn, which is the same as today. The windows don't overlap, so first-match order doesn't matter. Declaring the array with an explicit size replaces the `static_assert`. A shorter initializer would still compile, but the missing entries would zero-fill to windows that can never match. The scene-resources include also moves from `driver/` to `scenes/`, so the files that include it need updating.

The test should loop over the real `fadeWindows`. For each window it checks a span of 5 seconds and checks that the alpha steps down for `FADE_IN` and up otherwise, just inside each end and at the midpoint. The between-window sample times should still leave the alpha at 0.5. It should also loop over the timeline's scene windows and assert that `fadeModeAt` gives `FADE_IN` just after each scene starts and `FADE_OUT` just before it ends. That ties the fades to the scene edges instead of to a hand-copied list.